The Carbon editor tests leave two behaviours unchecked. First, the left and top offsets passed when opening the editor in a window are not readable anywhere, and nothing confirms they leave the pane at the window's origin. Second, nothing checks that text typed into the entry and taken with Return is cut to at most 31 bytes, even when the field shows more. The mac text and key helpers are being shared between backends, so both behaviours need pinning down.

`IGraphicsCarbon` already keeps `mLeftOffset` and `mTopOffset` from `OpenWindow`, but nothing reads them, so a test can't tell whether they were kept. I am adding two short getters to the header, `GetLeftOffset` and `GetTopOffset`, with a comment that the pane does not move by them. In the existing opening test I then open a compositing window with offsets 7 and 9. I check that both values read back, and that the pane's frame origin stays at 0,0. Moving the pane instead would change placement that the other opening checks rely on, so the test states the current contract.

For the text entry, `CopyText` is switching from its own CFString-to-`std::string` code to the shared `CFStringToUTF8` into a `WDL_String`. It must still cut to size - 1 bytes and back off UTF-8 continuation bytes. The new test raises the recorder's entry length to 40 so the field can show all 36 typed characters, and checks that `Shown()` matches. It then sends Return (key code 36) and expects the last recorded call's text to be the first 31 characters. That 31 probably reflects a 32-byte buffer, which is worth confirming. The input is plain ASCII, so it covers only the length cut, not the character-boundary back-off; a multi-byte case would need its own test. The removed `Acceptable` switch becomes a lookup into `AcceptableCharacters`, with `kTypeNone` taking everything. Existing filtering tests should cover that change.